Start-up feels slow: the window stays empty until the sound effects are loaded, the music is searched for, the window icon is rendered at several sizes and every dialog is built. None of that is needed to show the first picture of the board. The board should appear as early as it can, with that work done beside it or just after it. Opening the options or info dialog early, or closing the program during start-up, must still work.

At present the main window owns a `SoundEffects` member, so the effects are set up as the window is built. `FormCreate` calls `midi.Discover()` and reads `MusicAvailable` on the window thread. `CreateToolbar` renders the icon at 16, 32, 48, 64 and 256 pixels. Then `main` calls `CreateDialogs()` right after `show()`. All of this sits in front of the first paint, though none of it draws the board.

I plan to hold the effects in a `std::unique_ptr` and make them, together with the music discovery, in a `SoundStart` helper that runs beside the window thread. Reaching the sound then has to go through `Waves()` and `SoundReady()`, and both of these wait for the start-up. The option dialog's music hooks have to wait in the same way, and so must the destructor before `midi.Close()`. `MainWindowParts` also hands `midi` out, and that code has to wait for a tick before it reads anything. I move the icon into `SetIcon`, which `CreateDialogs` calls first. I keep `CreateDialogs` because the program's order of dialogs lives there, and I make it run only once. In its place `main` calls `CreateDialogsAfterFirstPaint`, which hooks the box's first paint and posts a zero-delay timer so the paint reaches the screen before the dialogs are built. I could build the dialogs lazily on first use, but then the first click would pay the full cost.

The edge case is a click on options or info before that timer fires. `DialogsReady` builds the dialogs at once when the window has been shown, and returns false while it is still being made. A test should check four things: the dialogs are built once, whether they come from the first paint or from an early click; every path to the sound waits for the start-up; closing the program during start-up does not race the sound start-up; and the window icon is set once the dialogs are built.